The peak-memory check in the `Peak` benchmark fails or overstates usage. It judges bytes per pixel by the larger of the kernel's high-water marks and the sampled sum. The kernel figure counts libraries that both processes map once per process, so it inflates the peak. The check should judge the true combined footprint. The report should say which figure is which.

Today `Peak` prints one "peak of both" figure taken from `peak` and puts `sampled` in parentheses. The verdict then checks `std::max(peak, sampled) / pixels` against 2.5 bytes per pixel when `pixels > 400e6`, and 3.5 otherwise. As I understand it, `peak` comes from the kernel's high-water marks of the two processes added together. Shared libraries that both the program and the reader map are then counted twice. The `max` means that doubled figure usually wins, so the target is judged on memory that is not really used twice. The sampled sum counts each page once however many processes map it, so it is the right measure. I'll check `sampled / pixels` only and keep the 1e9 fallback for zero pixels and the same thresholds.

I'll keep `peak` in the output for context. The message will put the sampled figure first and label the kernel figure, explaining that it double-counts shared libraries. I need to swap the argument order to match. The return condition stays the same. A test should show that a run whose kernel high-water sum passes the threshold, but whose sampled sum is below it, now passes.